In Form1::BuildControls, every helper that builds a control (frame, label, text box, option, list, button) and the progress bar repeats the same steps. Each one sets the control's design name so a skin's style sheet can address it, and each one places it at its scaled design position. Those steps are written out again in every helper, sometimes in a different order, and the progress bar does them by hand. It is easy to forget one step when adding a control. I want naming and placing done in one spot, with the same result on screen as today.

Right now BuildControls has a `place` lambda that turns a Twips rectangle into a pixel geometry through `px`, using the font-dpi `scale`. Each control helper calls `new` on its widget, then `setObjectName(name)`, then `place(control, at)`. The order varies. `list` places the combo box after `setEditable(false)`. `button` places the push button at the very end, after the font, auto-default, mouse tracking and `WA_NoMousePropagation`. `frame` places the group box right after naming it. ProgressBar1 is built by hand with the same three steps. So the naming-plus-placing pair is written about seven times, and nothing ties the name and the rectangle to the construction.

I'll replace `place` with a generic lambda that takes the new control, the name and the Twips. It sets the object name and the geometry, then returns the same pointer. It has to be generic (`auto*`) so each caller gets back its concrete type: QGroupBox, QLabel, TextBox, QRadioButton, QComboBox, QPushButton or QProgressBar. That way later calls like `setEditable`, `setAutoDefault` or `setRange` still compile without casts. I could take a QWidget* and return QWidget*, but that would force a downcast at every use. I could also keep `place` and add a separate naming helper, but that still leaves two calls to forget. One wrapper around the `new` expression makes it hard to build an unnamed or unplaced control.

The one behavioural question is order. Geometry now gets set before `setEditable(false)` on the combo box, and before the font and attributes on the push button. setGeometry sets an explicit rectangle. Later setFont or setEditable calls may change size hints, but they shouldn't resize a widget that has no layout, so the final geometry should stay the same. Probably worth a quick look that none of these widgets sit in a layout that would re-apply sizes. Setting the object name earlier is harmless, because the style sheet is matched when the widget is polished, not when the name is set. Nothing else in the file needs to change. The frame's event filter and mouse tracking stay as they are, and the comment about design names gains a note that the lambda also gives the designed place.

A test should build the form and check that each named control, looked up with findChild by name (for example "PushButton1" or "ProgressBar1"), exists and has the geometry its Twips give at the current scale. For a Twips rectangle at 96 dpi, that means left/15 and so on, after rounding. It should also check that the combo box is still non-editable and the buttons still have autoDefault off. That pins down that merging the steps changed neither names, positions nor the per-type setup.